The golden-record test for the total derivative box checks only the empty record. Nothing pins down how a filled one serializes: which slot is written first and what each slot's chunk looks like. A regression that swaps the function and the differential's variable could pass unnoticed. The test should cover a filled box too.

Today the TotalDerivativeBox golden test saves an empty box and expects the "totD" tag with a size of 16 and three zero I32 counts. With empty lists, the order of the slots does not matter, so a swap between them would still match the same bytes. To pin the order, I fill slot 3 with "f" and slot 1 with "x". The expected record then holds the "f" chunk first, then the "x" chunk, then a final zero I32. Because the letters differ, any reordering changes the bytes.

Each filled chunk is a count of one followed by a "chBk" record: I16 0, U8 1, then the text. That matches a single character block of face 0. I write a small lambda for this, the same shape as the grid box golden test, so the two tests stay consistent. I build the expected record with Builder's Record, so the size is computed for me rather than hand-counted. The empty-box case stays as it is.